The journal lists and the recipient lists should look like one family of report views. Today the journal view repeats its own copy of the selection, edit, grid and wrapping setup, so the two can drift apart. Both should share one common look, while the journal keeps its own row height.

Today SetUpRecipientList does the whole common setup itself. It sets full-row selection, no in-place editing, a grid, no wrapping, and a hidden vertical header with fixed rows at font height plus 6. It turns off highlighting and clicking on the column headers. It also turns off Tab navigation inside the list, then sizes the columns. SetUpJournalView repeats part of the same calls on its own. I want to move the part that both lists truly share into its own function, and let the row height be a parameter. The recipients keep font height plus 6, and the journal passes 20, since its 16-pixel icons probably need a set height.

Tab navigation is a recipient-list choice, so it stays out of the shared part. The header pointer has to be fetched again after the shared call. The journal's own settings (single selection, sorting off, icon size) stay where they are. A test could check that both lists end up with the same selection behaviour, edit triggers and grid. It could also check each list's row height and the recipient list's Tab setting.